When a service's unit file can't be found, checkRegistered only says the unit file is missing. On a host where no systemd service manager runs at all, that message misleads. The reason should also say that no manager runs there, and why we think so. Separately, the header and inline comments for the relocated case describe more than the code checks, and should be corrected.

Today checkRegistered calls find(name). If no layout comes back, it sets why to "its unit file … is missing" and returns false. That is accurate but incomplete. The usual reason the unit file is missing may be that this machine, or this container, has no service manager at all. The system configuration already carries a runningMarker path. If that path is set and is not a directory, I can append a note saying no service manager runs here and naming the missing marker. An empty runningMarker means there is nothing to test, so I skip the note. I move the std::error_code declaration ahead of the branch so both is_directory and the later is_regular_file use it. is_directory then returns false on error instead of throwing, which also counts as "missing".

The relocated path returns true as soon as managerAvailable is false. That only happens after a layout was found, meaning the unit file exists. It never looks at a wants link. So I reword the trailing comment and the header comment to say that only the unit file counts in that case. A test should set runningMarker to a path that doesn't exist, with no unit installed, and expect the extra clause in why. With the marker present, or with an empty runningMarker, the plain message should stay unchanged.